The main window has wiring of its own that no other window shares. It connects its minimise button directly, pushes typed text from its entry box straight into the game, owns the splash timer, and sends close requests through its own game call. The secondary windows and the shell do the same jobs in other ways, so every control ends up with two paths. The main window should become a plain view. The shell should decide what a click, a typed word, the splash timer and a close request mean, the same way for every window. What players see and do must not change.

Today MainWindow builds its FormControls with a lambda that forwards a control name string to Shell::click. It then wires extra behaviour by looking widgets up by name. Command1 gets a QPushButton::clicked connection that minimises the window. Text3 gets a textChanged connection that converts to UTF-8 and calls Game::type through shell_.act. startSplashTimer creates a QTimer named Timer1, single-shot and precise, that calls splashTimerTick. closeEvent calls requestCloseMain directly. So the main window knows the game's verbs, and the secondary windows reach the same ideas through other routes. That is why adding or checking a control means reading two places.

I am moving all of this into Shell. The shell will own a splash timer and start it only if the game says the splash timer is running. Shell::click will take a Window and a layout::Control. layout::click will report whether the click did nothing, played a move, or asks for a minimise, and the shell will minimise whichever window it resolves. Typing goes through Shell::type into layout::type, and closing goes through Shell::requestClose into layout::requestClose. FormControls will take the Shell itself rather than a callback, so the textChanged wiring probably moves there. The comment about screen readers setting text programmatically, and about redraw writes being filtered out, has to survive wherever it lands. MainWindow keeps only placement, the icon, redraw, dragging, painting and accepting the close. layout::Form::Form1 becomes Window::Form1 throughout.

I could have kept the named-widget connections and just renamed things, but that leaves the minimise rule and the typing rule split per window. Letting layout describe what a click means keeps the rule in one table. The shell keeps what only Qt can do, such as setting the window state.

Some edge cases need care. The splash timer must still be single-shot and precise, because a coarse timer could end the splash early. It must not start when the game no longer has a splash to show. The minimise must hit the window the click came from. Close must still be accepted before the game reacts. Tests should check four things. Clicking Command1 minimises the main window without changing the game. Setting Text3's text programmatically reaches the game. The splash ends after the timer and does not come back. Closing the main window ends the run just as "Выход" does.